The identity type for an on-disk place (a device and inode pair) lives in the held-directory code. Anything that only needs to compare places has to pull in that whole header. Code that builds identities from a stat record converts the device and inode fields by hand, and does so in several ways: a private helper here, another in the file-system code, inline braces in the walker. The identity should stand on its own so it can be included cheaply, and there should be one shared way to make it from a stat result. Behaviour must stay the same.

Right now the held-directory source defines PlaceId's static members Of, At and OfList, built on a file-local IdOf(const struct stat&) that copies st_dev and st_ino, plus the free Contains. Its header declares PlaceId, so the file-system header includes the whole held-directory header to get that struct. Elsewhere, NamePlace code has its own PlaceOf helper that does the same thing with static_cast<uint64_t>, and the walker's Judge spells it out twice with brace initialisation. That is four routes to one conversion, and each could drift, for example in how it casts.

I'll move PlaceId, its static helpers and Contains into a separate placeid header and source, and add a static OfStatus taking a struct stat. In this file, ChainOf then calls PlaceId::OfStatus in place of IdOf, both for the first fstat of dirFd and for each parent reached by "..". IdOf goes away. The held-directory header includes the new header, so current users of PlaceId through it still compile. The file-system header can include only placeid.h and forward-declare HeldDirectory. Any file that used HeldDirectory through that header still needs a check, since it may now need a direct include. I keep OfStatus as a static member, not a free function, so it sits beside Of and At and doesn't pollute the namespace.

Nothing should change in behaviour. The chain-walk logic, including the root-is-its-own-parent stop and the kLevelsPerAnchor anchor movement, stays as it is. Tests should confirm that ChainOf still returns the same sequence ending at root. They should also confirm that Of, At and OfList give identical ids for the same path, including through a symlink with follow on and off. Contains should still find a matching id in the hidden list during walks.